Tests and benchmarks of the simulator have no way to learn what each simulated interface model looks like: its link, speed, byte rate, frame size, count bounds, dark level and reference exposure. So they hard-code these values, and the values drift. Users want the simulator to print these per-model traits on request, one line per model, and then exit, for example through a `--models` command-line option.

Today the header declares the Model enum and a traits() lookup into a table that is fixed at six entries. Derived facts are computed ad hoc. Simulator::lineRate works out the byte rate inline as baud/10, or 64000 when there is no baud (the USB case). The frame byte count, which doubles for two-byte points, has no shared function at all. A test that wants these numbers has to repeat the arithmetic.

I'll move the byte rate and the frame size into free functions next to traits(). I'll add a describeModels() that walks the table in enum order and formats one "modele=... liaison=..." line per model. I'll also add a modelCount derived from the last enumerator and size the table with it, so adding a model cannot silently leave the two out of step. Simulator::lineRate then calls the shared function. The --models flag prints the lines and exits. A test should check that there are six lines, that serie/usb follows baud > 0, and that the debit and octets_trame values match the formulas.